The DXF test sources are not formatted to one consistent style. Lines overrun the width the rest of the code keeps to. Long token lists in lines({...}) wrap at arbitrary points. Small local structs sit crammed onto one line, and if/else bodies are laid out differently from file to file. This makes the tests harder to read and review, and any automatic format check will flag them. I want the LWPOLYLINE, MTEXT, LINE, CIRCLE/ARC, entity-base and text tests, and their sibling test files, reformatted to the project's formatter settings. No test behaviour, input or expected output may change.

At the moment the test file is laid out by hand. Many statements run past the width the project's formatter would allow. One example is the Drawing again(...) line in WithoutVerticesAndLong, which calls dxftest::readFile twice on one line. Others are the long expected strings in the CIRCLE, ARC and LWPOLYLINE checks. The lines({...}) calls that build DXF group sequences are packed greedily and wrapped wherever the author stopped typing. Code/value pairs therefore fall at random positions across lines, which makes them hard to scan. The local Case and Axis structs are written on a single line, and the if/else in ReadingVertexGroups puts each branch on its own indented line. The sibling test files for tables, blocks and handles have the same kinds of drift, so this belongs to one formatting pass over the tests, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the formatter as configured and keep whatever it produces. I will not hand-tune the layout, because any hand-made choice would be undone the next time someone formats the file. That means accepting the formatter's choices even where they look unusual. Brace lists get aligned into columns. The long MTEXT and BLOCK group lists come out as one code/value pair per row, which happens to read well. Struct definitions are expanded onto several lines. Short if/else branches collapse onto single lines. In the other direction, the table() helper signature that was wrapped by hand now fits on one line and gets joined.

The main risk is changing meaning while moving text around, and string literals need the most care. The formatter splits some over-long expected strings into adjacent literals, for example breaking "0.75" as "0." followed by "75". Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. I still need to check that no split lands inside an escape sequence. The hex escapes in CodePagesOfTheDrawing, such as \xC3\xB3, are only rewrapped around the call and not split. A split between \x escapes and following hex-looking characters could silently change a byte, so I want to confirm no literal is broken there.

The other edge case is the if/else collapse. Putting "if (c.message) EXPECT_NE(...) << d.messages;" and "else EXPECT_EQ(...)" on single lines keeps the same pairing of the else with its if. The gtest macros expand to statements that are safe in an unbraced if/else, so control flow does not change. Realigned initializer lists such as the cases arrays and kinds[][2] keep the same element order. I will skim them to be sure no element moved between aggregates.

Nothing outside the tests needs to change. Whether a formatter config or a CI format check already exists, or needs adjusting, still needs a look before I rely on it.

No new test is called for, since the work adds no behaviour. What should hold is that every existing test compiles and passes exactly as before, with the same expected strings and inputs. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.